While a text message still waits for its reader, a drawing times out and the link goes on, and the test pins that down. It does not check that a second text sent in that state still gets an answer. The sender should get the server's refusal text back rather than silence or a hang.

The test DrawingTimesOutAndGoesOnWhileAMessageWaitsForItsReader pumps until the drawing call answers. It expects an empty optional, meaning no error text, and exactly one recorded failure. It then stops, so nothing confirms that the link still delivers answers to later calls while the earlier message is unread. A send that never calls back, or one that loses the server's error text, would pass today. The related end-to-end work on answers arriving around the login dialog and on held windows makes this worth pinning at the link level too.

Rather than writing a separate test, I extend this one, because the state it sets up (a message waiting for its reader, plus a timed-out draw) is exactly the one I care about. I reset answer so the new wait cannot pass on the old value. Then I call sendTxt from "Bob" to "Ann" with the text "unread" and pump until the callback fires. The assertion is exact: the answer holds the string "Bob has too many unread messages.". That checks both that the callback arrives and that the refusal text reaches the caller unchanged.